The information overlay (status line and max-performance table) is sized wrongly. It ignores display scaling, so on a 192 DPI screen it comes out half the size it should be. When a host hands the saver a large frame, the panel is stretched by the ratio of the frame to the configured screen size instead of staying at its natural size. The font is also rasterised only once, so a later change of frame size or screen leaves the text at a stale height. The panel should follow the screen's scale, shrink only when the frame is too small to hold it, and keep its text crisp at whatever size it is drawn.

Right now PlaceOverlay starts at scale 1 with fixed offsets. When fitting is asked for and the frame differs from the configured screen, it uses min(fw/w, fh/h). A host's 4K root against 800 x 600 therefore blows the panel up to 3.6x. Nothing brings in the monitor's DPI. CreateOverlay rasterises the atlas once at ScaledFontSize of that scale. DrawOverlay then recomputes the placement from the viewport but never rebuilds the font, so it draws glyphs at a height that no longer matches. I want a panelScale parameter carrying the screen's scale, passed through CreateOverlay and DrawOverlay to PlaceOverlay. The unfitted path scales all offsets by it. The fitted path only ever shrinks, taking the minimum of panelScale, fw/kPanelWidth and fh/kPanelHeight. A non-positive or non-finite scale falls back to 1. ScaledFontSize must also treat fontSize 0 as the default cell, or a default font would never scale.

For rebuilding, the Overlay header gets a fontSize field recording the rasterised height. A BuildFont helper builds into a fresh atlas and swaps it in only on success, so a failing face leaves the old texture in place. DrawOverlay rebuilds when the size differs. It records the new size even on failure, so the stderr line does not repeat every frame. The header needs cstdint for the field. The callers of both functions still need checking for where panelScale comes from. Tests should pin the 192 DPI case, the host 4K root staying at scale 1, and a small preview shrinking by 407/600.